The evidence page can show results for a journal that no longer exists. If trips are reloaded or removed while the evidence is still being worked out in the background, the rated trips that come back can be accepted as current. The page and a later calibration may then count the old number of trips; after removing one of 28, they might still report 28. The evidence page and calibration should always reflect the trips the journal holds now. A change made while rating is underway must never be lost, and the window must stay responsive.

Right now `Reload` clears `rated_` and sets `evidenceWanted_` only if `rating_.isRunning()`. `EvidenceRated` drops the result when that flag is set and otherwise stores it. The weak point is that the flag is guessed from the watcher's state at reload time. Once the background job has finished, but before its finished signal is delivered, `isRunning()` probably already reports false. A reload in that window clears `rated_` but does not raise the flag, and `EvidenceRated` then stores results for the old trips as if they were current. `RatedTrips` records only the settings it was rated under, so `ShowEvidence` and `Calibrate` cannot tell that the trips underneath have changed.

Instead of a one-shot flag, I'll tag the data itself. The window keeps `tripsVersion_`, a counter that `Reload` bumps. `RatedTrips` carries the version it was rated against, and the background lambda captures it along with the trips and settings. A cached result is valid only when both the settings and the version match. That check goes into `ShowEvidence` and `Calibrate`. `EvidenceRated` keeps a result only if its version is still current, and then always calls `ShowEvidence` again. If the result was stale, that starts a fresh rating. `ShowEvidence` simply returns while a rating is running, because the follow-up call from `EvidenceRated` covers any change made meanwhile. This no longer depends on timing. `Reload` no longer needs to reset `rated_`, since the version mismatch invalidates it anyway. When `Calibrate` rates synchronously, it stamps the result with the current version too.

The test should open the evidence page after it has shown 28 trips and remove one trip. Because the page is visible, the reload starts a new rating. The test then waits for `evidenceShown` and checks that the totals begin with "27 trip". A following `Calibrate` should mention 27, not 28. The later part of that test adds more trips, and it probably needs one extra to keep its total where it was after the removal.